When a save is cut short by a second Ctrl-C, by SIGTERM or by SIGHUP, the process dies and leaves its hidden temporary output file behind. Any signal that ends the program at once should first delete the temporary files of unfinished saves, so nothing stray is left next to the user's files.

At the moment, InterruptScope puts in its own SIGINT handler, OnInterrupt. On the first Ctrl-C it sets InterruptRequested() and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process straight away. The destructor restores the handler saved in previous_. SIGTERM and SIGHUP are never handled, so they also kill the process with default behaviour. Whenever the process dies like this, nothing removes the temporary movie of a save that is still running. Adding more std::signal calls inside this class would not help, because the cleanup needs to know which temporary files exist right now. That knowledge probably sits in the save code, not in the CLI. So I am moving signal handling into a shared console interrupt module. The scope only clears InterruptRequested() and hands it to the module in its constructor, and calls StopWatchingInterrupts() in its destructor. Saving the old handler and restoring it becomes that module's job, so the previous_ member goes away.

The header comment has to describe the new behaviour. The module itself still needs a look: its handler must remove the files with async-signal-safe calls only, and then re-raise the same signal, so the exit status stays "killed by" that signal. A test should run an encode, raise SIGINT twice, SIGTERM alone and SIGHUP alone part-way through, and check two things each time: the process dies by the last signal raised, and the directory holds only the job file and the source.